When the app starts, the web page opens with no idea of the stored values it should begin from. It only learns them later, or not at all. If one of those stored values changes while the app runs, the page also goes stale. The page should be given the stored start values at launch and kept current whenever one of them changes.

Today the Application constructor publishes rig state, wires the controls and applies the auto-connect setting, but it never passes store-backed values to the window. So the page has nothing to seed itself with. I want one place that knows which store keys count as page-start values and how to read them from store_. That lets the constructor push a snapshot to window_ once, and push it again from a store change observer. Filtering on the key means unrelated writes don't resend anything.

Rebuilding the whole snapshot on each relevant change is simpler than patching single fields, and the values are cheap to read. Profile numbers appear among these values. The profile range is now named by kFirstProfile and kLastProfile, probably so the snapshot can iterate over it. I still need to check that setChangeObserver replaces nothing already registered, and that a reload keeps the values the window last received. Tests should cover that the initial values reach the window, that a change to a page-start key resends them, and that a change to any other key does not.